Writing a number into a fixed-decimal numeric field rounds a tie the way printf does, not as it is written. So 2.675 stores as 2.67 and 12.5 in a zero-decimal field stores as 12, not 13. Ties should round away from zero on the number as written. That would match what users expect and what the expression ROUND function already does.

FixedText checks that the value is finite, then formats it with snprintf using "%.*f" at the field's decimals. The rounding is therefore whatever printf does with the binary double. For 2.675, whose binary neighbour is just below the tie, the output is 2.67. For exact ties such as 12.25 or 12.5 the output is 12.2 or 12, where a person expects 12.3 and 13. The expression library already has RoundHalfAway. It rounds the value's 15-significant-digit decimal form half away from zero and handles negative decimals and values too small to keep any digit.

I'll move that helper into a shared core rounding header, have Round call it from there, and apply it in FixedText just before formatting. printf then only prints the value that is already rounded. The existing "no minus sign on a zero" case for -0.001 still needs a check after the pre-rounding. Tests should pin 2.675 to 2.68 and -0.125 to -0.13 in N6.2, and 12.5 to 13 in N5.0.